When a declaration holds more than 999,999 records, the receipt's six-digit "records processed" field wraps around and reports a wrong, much smaller count. Such declarations should be refused, with a message telling the filer to split the notes across more protocols.

Today registroComprovante writes d.registros % 1000000, right-justified to six digits. A declaration of exactly a million records gets a receipt saying 000000, which misstates what was processed. The receipt layout is fixed, so I can't widen the field. The honest fix is to refuse such a declaration during validation. I'll put the limit, 999999, in the header as a shared constant so the validator and the receipt builder agree on it.

In the validator's final checks I add a problem when registros exceeds the limit. The message gives the count and the maximum and tells the filer to split the notes into more than one protocol. The check sits between the empty-file case and the missing-record-20 case. Those conditions can't overlap, so they stay correct. In registroComprovante I replace the modulo with std::min against the limit. A caller that ignored validation then gets a capped count instead of a wrapped one. For std::min to compile, the constant's type, qint64, has to match registros, and I need to check that it does. The doc comment should say the receipt is only meant for accepted declarations. Tests should cover the boundary: 999999 is accepted and its receipt shows 999999, while 1000000 is refused with the new message. Building that many records may make the test slow.